The star finder gives back its own result type with only position, score and status, and every caller throws the status away when it copies the result into the Centroid that the automation layer uses. The finder should report straight in the automation's centroid type, with a 1-sigma position error from a real noise budget. Viewers and the image window tests should take that same type.

Right now findStarNear and findBrightestStars return StarMeasurement, which the finder header defines next to StarStatus. Each document's centroidNear then builds a separate Centroid from x, y and score, so the status is lost. The finder is also moving to a fitted Gaussian model with a noise model (gain and read noise) that yields a Cramer-Rao error. I want one result type carrying everything, so I fold StarMeasurement into Centroid, which the finder header gets by including camera/Automation.h. StarStatus probably goes there too, since the finder header no longer defines it. A parallel struct plus a converter would only rebuild the copy that loses fields.

After that, anything naming StarMeasurement has to follow. That includes FrameViewer::showCentroid, the recording viewers in the camera tests and the benchmark, both documents' centroidNear (which now just return the star), and this image window test. Here the test only retypes the values it shows and the parameter of the lambda that reads their rings. Aggregate initialisation with x, y, score, status still has to work, so Centroid's first four members must keep that order, and its error member needs a default. The test should still check that a found star's ring draws redder than a faint one's, and that night view stays red only.